Preparing to undo or recover a large run is slow. For every entry in the journal, the code checks the file system separately to learn which file is at the destination, and often at the source too. With runs of around 100,000 files renamed inside a few folders, that means hundreds of thousands of separate lookups before anything happens. I want this preparation to cost about as much as reading those folders, while reaching the same decision for every entry. That includes file systems where a folder listing does not report a file's true identity.

Today `RunJournal::findFiles` walks the journal entries and calls `m_fs.fileIdentity(from.destination)` for every one, before it knows whether the answer is needed. A move then often calls `m_fs.fileIdentity(from.source)` as well, to check whether the source is still there. Each call is a separate look at one path. A rename run typically has every source and destination in one or a few folders, so the same folders are queried path by path, up to twice per entry. With 100,000 entries that is where the time goes.

I want each busy folder read once and its answers reused. The file system interface needs a way to list a folder's entries together with their identities. I give it a default that returns nothing, so any implementation that cannot do this keeps working unchanged. The platform implementation probably needs its own override, and that still needs a look. Because a listing may give an identity that is not the file's own, on an overlay or where a mount sits on an entry, the contract is one-sided. Only a missing name or a matching identity can be trusted. A differing identity has to be confirmed with `fileIdentity`.

I put this behind a small lookup object local to `findFiles`. It first counts how many source and destination paths fall in each folder, keyed by the path up to and including its last slash. A folder is read only when at least 32 paths use it. Below that, a listing would cost more than the few direct lookups, so paths go straight to `fileIdentity`. Listings are cached per folder, including a failed one, so a folder whose listing fails falls back to direct lookups and is never tried again. The object answers two questions. The first is whether a given identity is at a path: a missing name means no, a matching listed identity means yes, and a differing one is confirmed directly. The second is which file is at a path at all: a missing name means nothing is there, and otherwise `fileIdentity` gives the answer, because the caller stores it as the placed identity and needs it to be certain.

In the loop, the destination is no longer looked up first. Where an expected identity exists, the check becomes the first question, and the source check for a move uses it too. The branch for a destination that was free first asks which file is there, and then, through the first question, whether the source stays. When nothing is there, `placed` stays 0 and the entry is skipped, as before. One detail needs checking: the source checks now dereference `from.sourceIdentity` instead of comparing optionals, so I have to confirm it is always set for entries that reach those calls.

I considered a plain per-path cache, but each path is asked about only once or twice, so it saves little. Listing every folder whatever its use count would hurt small runs scattered across many folders. A use-count threshold avoids both problems.

Tests should show that the decisions match direct lookups in every case: a folder below and at the threshold, a listed identity that matches, one that differs but is confirmed by `fileIdentity`, a name missing from the listing, and a listing that fails. A fake file system should count its calls, so the tests can pin down that a busy folder is listed once and not queried per file when the identities agree. The undo and recovery benchmarks at 100,000 entries should show the gain.